In the Addon status test, the loop that stores each case's sidebar version guards its assertion with a one-line if that has no braces. Around a multi-statement assertion macro this is fragile and goes against the braces-everywhere style. The test should read cleanly and behave the same.

The test walks kCases. For each non-null stored value it writes IE_SideBar_version under GENERAL in LowIni() and asserts that IniWriteString returned 1. Then it checks the Status body against the expected answer. That guarded assertion is a bare single-statement if. ASSERT_EQ is a macro that expands to its own control flow and an early return. Putting it unbraced after an if can trip dangling-else or braces-around-statements diagnostics. It is also easy to misread or break if someone later adds a line under the condition.

I'll wrap the assertion in a braced block. I'll leave the condition, the arguments and the following EXPECT_EQ, with its streamed label, unchanged. The null case still skips the write and should still yield "0". Behaviour is identical, so no new test is needed. The existing cases, including the empty string and the lowercase "beta" variant, keep pinning down the case-insensitive version read. Other unbraced assertion guards in the file probably deserve the same look.